Scaling a waveform's amplitude by a percentage, or filling it with a sine, sometimes lands a point one unit off from where exact arithmetic puts it. This happens when the true result falls exactly on a half. For example, bipolar -895 at 110 % should come to -984.5 and round to its even neighbour, -984, but today it can round the other way because 1.1 has no exact binary form. The designer should always round these exact halves the same way, so that the same edit gives the same points, matching how the plot and grid now round.

Today ScaleAmplitude turns the percent into a double factor, percent / 100.0, and rounds the product with std::nearbyint. For a unipolar track it computes (Y + 1000) × factor − 1000. The factor carries binary error, so a product that is exactly a half in decimal arrives slightly above or below it, and nearbyint then rounds it away from the even neighbour. Sine1Click has a milder form of the same problem. Its comment claims i × XScale is exact, but it then divides by SineSegments in floating point, so a tie is exact only when that quotient is representable. Its y value also relies on nearbyint and whatever rounding mode happens to be current.

My plan is to do the arithmetic on whole numbers in std::int64_t and round only once, from the full numerator and denominator, through Rounding::Quotient. For the bipolar case that is y × percent over 100. For the unipolar case it is (y + FullScale) × percent − FullScale × 100 over 100. The sine's X becomes i × XScale over SineSegments. Using 64 bits keeps a uint16 percent times an int32 Y from overflowing. The clamp to ±FullScale moves to int64 so out-of-range results are still pinned before narrowing. For the sine's Y, the input is a real sine value, so I call Rounding::Round, which probably rounds halves to even as nearbyint did, without depending on the mode. I could instead tune the doubles, for example with an epsilon, but that only shifts where the error shows up. The plot frame and the grid are moving to the same integer-quotient rounding, so the screen and the stored points agree.

Tests should check that bipolar -895 at 110 % gives -984, and that unipolar -895 at 110 % gives -884 (from -884.5). They should also check that large percentages clamp to ±FullScale, and that sine X positions falling on a half round to the even neighbour.